The main-window tests have grown wordy. The item-lookup helpers on the test rig spell out a local variable and a null check in several lines each. Related checks on one control sit in separate assertions. Job lookups repeat the same long `rig.model->queue()->jobs().first()` chain three times. String literals are wrapped even where a plain literal reads fine. I want these tests shorter and easier to scan, in line with the tidy-up going on in the other test files. Every test must still check exactly what it checks today and behave the same when it passes or fails.

Today the rig's `enabled` and `shown` helpers each take five lines: find the item, keep it in a local, return whether it is non-null and enabled or visible. The make-image test repeats `rig.model->queue()->jobs().first()` in the wait and in the verdict, and wraps both across lines. The format choice wraps a ternary of two `QStringLiteral`s. The checksum tests split checks on related controls into separate `QVERIFY`s. The progress test copies the job list into a named local only to loop over it. None of this is wrong. It is just noise in a file that is mostly assertions.

I'll write `enabled` and `shown` as one-liners that call `find(name)` twice, once for the null check and once for the property. That is a second lookup per call. In a test this costs nothing, and the result is the same because nothing changes between the two calls. For the make-image test I'll add a small lambda, `made`, that returns `jobs().value(0)`. I prefer `value(0)` over `first()` because it returns a default job on an empty list instead of asserting. The wait condition still checks `!isEmpty()` before calling `made().finished()`, and the verdict runs only after that wait succeeds, so the behaviour stays the same.

For the format I'll pass plain `"DMG"` and `"ISO"` literals. This relies on the implicit `const char*` to `QString` conversion being allowed in the test build. The other test files already use bare literals the same way, for example in the `xorriso` arguments, so that conversion is probably allowed here too. I still need to confirm it compiles in this target. Both branches are `char[4]`, so the ternary's type is consistent.

Merging assertions is the real tradeoff. `!shown("sumRows") && !enabled("copySha256Button")` in one `QVERIFY` still fails whenever either part is wrong, but the failure message no longer says which part. I accept that for pairs that belong together: the empty state, the two buttons that light up together, and the verdict icon's presence plus visibility. For the icon, `mark && mark->isVisible() == !icon.isEmpty()` short-circuits on a null item. The later `mark->property("symbol")` therefore runs only once `mark` is known to be non-null. I'll leave `saveSumsButton`'s initial check on its own line.

In the progress test I'll loop directly over `rig.model->queue()->jobs()`. This is only correct if `jobs()` returns the list by value. The range-for then binds a temporary that lives for the whole loop, and `cancel` changes the queue's own list, not the one being iterated. If `jobs()` returned a const reference, cancelling inside the loop could invalidate the iteration. The original local copy may have been there for that reason, so I need to check `JobQueue::jobs()`'s signature before making this change. The call to `value(0)` in `made` also works either way.

Nothing else has to change outside this file. The same tidy-up is happening in the neighbouring test files, which is why this one follows. For verification, each touched test must pass exactly as before: the rig's `enabled` and `shown` results, the DMG round trip with its "Mac disk image (DMG)" format name, the checksum rows and verdict icon for each data row, and the progress bar disappearing once every job is cancelled. The merged assertions still fail when either side is wrong, so the tests cover the same cases.